Several per-thread caches (zstd contexts, scratch and read buffers, the text behind the last library-loading error) rely on compiler thread-local storage. Each thread's cached object should be created when first used and reliably freed when that thread ends, on both Windows and POSIX.

Today each of these caches is a function-local or namespace-scope `thread_local`, so creating and destroying them is left to the compiler and runtime. I want one platform-level way to keep a per-thread object with a cleanup callback, so the shared helper that replaces those `thread_local`s owns their lifetime. On POSIX, `pthread_key_create` already takes a destructor. On Windows, `TlsAlloc` has no callback. `FlsAlloc` does, and its callback also runs when a thread ends, so that is the one I use. `FlsAlloc` failure (`FLS_OUT_OF_INDEXES`) maps to `UINT32_MAX`, the same sentinel the POSIX side returns.

The cast from `PFN_ThreadCleanup` to `PFLS_CALLBACK_FUNCTION` only works if the typedef uses the `NTAPI` calling convention on 32-bit builds. I still need to check the header. A slot that was never set reads back as null, and the caller should build the object then. Tests should check that a value reads back on the thread that set it, that another thread sees null, and that the cleanup runs with the stored pointer when the thread exits.